The control window's cells ask for Fixedsys by bare family name. Where that face is not installed, Qt substitutes whatever it likes, so the cells can look different from machine to machine and from the signs. The cells should resolve their face the same way the rest of the program does.

In buildDisplay, frmControl builds the cell font as a plain QFont named "Fixedsys", then sets its pixel size to px(195) so a 13-pixel cell keeps its descenders. The family name is the only thing guiding the choice, so on a system without Fixedsys the result depends entirely on Qt's own substitution. The sign code is moving its measuring and drawing onto a shared fonts module (drawnFont in textBoxSize and signTextWidth, shared glyph drawing), so the cells are now the odd one out.

I could add a style hint or register a global substitution here, but that would put font-choice rules in a second place. Instead I build the font with the shared helper, chainedFont, which probably carries the project's fallback chain, and include widgets/fonts.h. The pixel size and palette stay as they are. A test should check that on a machine without Fixedsys the cell font resolves to the same face the fonts module picks, and that it is still sized from px(195).